The shared blocks are fenced off from other parts of the program by a layer of view templates and per-floor key tokens. This makes every reader and writer harder to follow, and it costs compile time. We want something plainer. Each block should be visible everywhere under its usual name as a read-only view. Only the code that owns a block should be able to write it directly. Any cross-floor writer, such as the journal enable the display switches set, should be an ordinary function with no key argument. The sequence-table and display-switch code must keep working unchanged under this scheme.

This file holds the model database's sequence-code defaults and display switches. It writes the view-defaults block through the name VWDFLT. The helpers alpha and number return mutable references into it at kSeqAlphaBefore and kSeqNumberBefore. DEFCOD sets kSeqForm, fills the alpha codes and clears the kSeqFurtherBefore words. DSPSAV flips kVwSwitchesSaved. The three small setters setSeqAlpha, setSeqNext and setSeqHighest poke single words. All of this relies on VWDFLT being writable from this floor's code. setSwitch also forwards journal channel enables to setJournalEnable, handing over a FloorKey<Floor::ModelDb>{} to prove it is allowed.

The key-and-view machinery is being taken out across the blocks. In the journal header the SeenOutside specialisations and the UsualName for JRNFLG go away. What is left is an extern const JrnFlg& JRNFLG, with the runtime writing through its own object. setJournalEnable now takes only the channel and the value. IOUNIT and DBPARM get the same treatment, and setModelPageFactors loses its key while the bells-off setter is removed outright. VWDFLT probably follows the same pattern and becomes a const reference. If so, every write here would stop compiling, so this file has to switch to the owner's writable object. I'll include the model database's own sequence-table header and use gVwDflt for every access. That includes the reads in DSPSAV, since alpha and number must keep returning non-const references.

I considered keeping VWDFLT as the name and casting away const at the few write sites. That would defeat the point, which is that ordinary code sees read-only blocks and only the owner holds a writable handle. Another option is a set of writer functions like the journal one. But this file is the owner of the view defaults, so going straight to the owner's object is the honest form. The writers the journal code offers are for floors that do not own the block. For the journal call I simply drop the key argument, because the new signature has none and the header now just says the display switches set it.

The behaviour has to stay exactly the same, and a few spots are easy to break by accident. DSPSAV reads kVwSwitchesSaved before setting it to 1, so a second save does not overwrite gSaved with the zeros from the first. That order must stay. DEFCOD's eight-digit branch multiplies by kEightDigitFactor. Its GRIDMD branches load kGridLoadSlot and kGridLastSlot. In the non-eight case the long-number slots get kLongNumber. None of that should change beyond the block name. setSwitch only calls the journal writer when journalChannel returns non-zero, and setJournalEnable itself ignores channels other than 1 and 2.

Something else still needs a look. The journal code's JRNWR1 still reads JRNFLG and IOUNIT.journal1Enable to compute enabled, while writing through gJrnFlg. That should be equivalent if the const name and the owner's object refer to the same storage, and that is worth confirming. I also need to check that the model database's own header really exposes gVwDflt with a word accessor. The header declaring the sequence setters may also mention keys or views in its comments.

Tests should pin down a few things. DEFCOD in both modes should leave the expected alpha codes, form word and cleared further words. A DSPSAV(1), DSPSAV(1), DSPSAV(0) sequence should restore the original switch values, including the journal enables and the echo switch. Setting a journal switch through setSwitch should be visible afterwards through JRNFLG.channel1.enable or channel2.enable. Anything that writes through the owner's object should be readable through the const name.